Every file-system helper in the platform layer (listing a folder, reading and setting modified times, copying into place, renaming, moving) quietly maps paths through one process-wide host environment. Tests can only change the drive and share mapping by installing a replacement for a while and restoring it afterwards. Two mappings cannot be used side by side, and each call depends on hidden state. I want the file operations to be tied to a chosen environment instead. Plain host paths, with no mapping at all, must keep working exactly as they do now.

Today these operations are free functions in the platform namespace: ListFolder, ModifiedTime, SetModifiedTime, CopyFileContents, CopyFileIntoPlace, RenameReplace, MoveByRename and the rest. The header says each one takes a path as the operator wrote it and maps it through HostPath. The mapping comes from whatever environment is installed at the time. The host-path tests show how that works in practice: a ScopedPathMap builds a HostEnvironment and keeps a ScopedHostEnvironment alive so that the free ToHostPath sees it, and the earlier environment comes back when the scope ends. The tests in this file pass ordinary host paths built from a TempDir, so they depend on whatever environment happens to be installed at that moment.

The cause is the global. Nothing in a call's signature says which drive map or name index it will use. A test that wants an empty map and then a map with a blank drive has to stack scoped installers. Any code running at the same time would see the swapped mapping too. Code that needs two mappings cannot have them at once.

I will make the operations members of a HostFiles object that holds an optional pointer to a HostEnvironment. A default-constructed HostFiles means host paths only, with no drive map and no name index. I could instead add an environment parameter to every free function, but that makes every signature longer, and the environment would still have to be passed along through every caller. Keeping the scoped installer and only tidying it would leave the hidden dependency in place. An object holding the environment keeps the calls short, and the choice of environment becomes visible where the object is built. Errors still come back as false plus an error text, as the header promises.

In this file the change is mechanical. A file-scope const HostFiles kFiles, commented as host paths only, replaces the free calls, and the expectations stay the same. That is what I want: for host paths, behaviour must not change. This covers a missing folder being an error rather than an empty listing, a dangling link appearing in a listing, round-tripping times including 0 and 4102444800, refusing to copy a file onto itself, removing a half-written target after a /dev/full failure, and MoveByRename declining cases that need a copy. The case-sensitivity test matters most here. With no name index, names that differ only in case must stay separate files for CopyFileContents, CopyFileIntoPlace, RenameReplace and MoveByRename alike. Otherwise the default object would be doing lookups nobody asked for.

Other places have to change with this one. The header loses its free declarations and its opening comment should describe the new shape. The implementation moves behind the class. The host-path tests build their own HostEnvironment and a HostFiles pointing at it, with separate objects for the unmapped and blank-drive cases. File opening probably goes through the object too, as HostFiles().Open(file, path, mode, error), so the file tests change with it. Every production caller of the old free functions needs to be found and given the right HostFiles, which still needs a careful look across the project.

The existing tests in this file are what pin down the default object: identical results on plain host paths, including errors. The mapped behaviour belongs in the host-path tests. There, two different environments used in one test must each give their own mapping and refusal text, for example "drive N: is not in [Host Paths] Drive Map", without installing anything globally.